When the belt catalogue or the archive database file is missing on a first start, connecting pops up an error box, and a file kept in the program directory is never found. The start should instead go on without a box, log the missing file to standard error, and accept the file either in WSTDBS or beside the programs.

Today, when the first connect fails, `HostConnections::open` looks for the file only in WSTDBS under the program directory. If it is not there, it shows a message box reading "Cannot load the database file …" and returns 0. On a fresh installation this box interrupts every start, although the source only has to stay unconnected until the file arrives. An installation that keeps the .mdb next to the executables is also never registered. I plan a small helper that tries WSTDBS first and then the program directory itself. A missing file then goes to stderr with the source name, and open still returns 0 and creates no empty database.

The existing order stays as it is. If the file is missing, I return before touching odbc.ini. If an entry of that name already exists, for example one for another driver, it is never rewritten, and its connect failure is shown as one box captioned with the SQLSTATE. The header comment on `open` has to describe all of this. Tests should pin down four things: no entry is registered for a missing file, no empty database appears, no box is shown, and a foreign PostgreSQL entry produces one box with a 5-character caption while odbc.ini stays byte-identical.